Every parameterized query built on a connection currently prepares its statement from scratch, even when the stores run the same fixed SQL text over and over. That is a server round trip and a parse every time. Queries of the same text should reuse an already prepared statement on the same session, while each live query keeps its own rows and bindings. Prepared statements must not survive a lost or reopened session.

Today `TSqlQuery::runOnce` creates a fresh `QSqlQuery` with high precision whenever it has none or the connection's generation has moved on. So each `TSqlQuery` prepares its text again, and the prepared handle dies with the object. I want the connection to hold a small pool keyed by the positional SQL text. A query takes a statement out when it first runs, if its text has parameters, and gives it back in its destructor. Because the statement is taken out rather than shared, two live queries of one text, such as an outer cursor and an inner lookup, can never hold the same handle. A multimap allows several kept copies of one text. The destructor only gives back a statement prepared on the current generation, calls `finish()` first, and ignores `bad_alloc`. Keeping is refused when the database is closed or 256 statements are already held.

The pool has to be cleared in `open`, `close`, `reconnect` and the connection destructor. I also delete copying on `TSqlQuery`, since it now owns a statement it hands back. The test should check three things: nested queries of one text keep their own rows, a later query binds its own value with a reused statement, and after a killed session the text prepares again with exactly one reconnect.